When the tool walks a path or writes a report through a symlink, it checks who owns the link, then reads it separately. If the entry is replaced in between, a link nobody judged gets followed. A sealed folder's fallback also rewrites a hard-linked file belonging to someone else. Both should refuse instead.

Today enterComponent and writeJudged lstat a name, accept the symlink if ownedByUs, and then call readLink, which just runs readlink on the name again. Nothing ties the text read back to the entry that was judged, so a different link swapped in at that name is followed without its owner being checked. I want readLink to take the stat that was judged. After reading, it lstats the name once more and accepts the text only if the entry is still a symlink with the same st_dev, st_ino and st_uid. I check after the read rather than before because a check before the read leaves the same gap. Both callers need the new argument: enterComponent passes its seen, and followLink gets seen from writeJudged. The header comment needs updating too.

In the same area, rewriteExisting truncates the existing file when nothing can be created in the folder. It should first require ownedByUs and st_nlink equal to 1, so a hard link to someone else's file keeps its bytes. A test should plant such a hard link in a sealed folder, check that the run reports failure, and check that the original file is unchanged.